When an appointment is edited and given to a staff member who already has something booked at that time, the app asks "Save anyway?" before saving. Nothing currently checks that undo and redo still work on this path. After confirming, the undo menu should offer "Undo Edit" for the appointment, undo should put the data back exactly as it was before the edit, and redo should re-apply it. Without this, a save that goes through the clash prompt could silently lose its undo history or restore the wrong state.

The data-driven test undoAndRedo already covers a plain edit. It creates "Warm-up & stretch" for Jane at 10:00–11:00. A queued modal step opens the editor through ctlDayDetail_ScheduledEventSelected, retypes the notes to "Cones" and presses saveAndClose. The test then compares the expected undo text and the "before"/"after" table snapshots. The staff-clash prompt sits inside that same save, so the cheapest way to cover it is one more row in undoAndRedo_data with an action of "edit staff". The expected undo text stays "&Undo Edit 'Warm-up && stretch'". A separate test function would repeat all the undo/redo comparison machinery for no gain.

To let the new row share the edit setup, every check on action == "edit" becomes action.startsWith("edit"). That covers the event title chosen at creation, the branch that opens the editor, and the modal step that retypes the notes. Inside that branch, "edit staff" adds Sam Otherby with a "Busy" event from 10:30 to 12:00 the same day. That overlaps the edited appointment's 10:00–11:00 slot, so the clash is real. In the editor step it picks Sam in staffList by findText before retyping the notes.

The subtle part is the snapshot. The busy event and Sam's staff row are added after the test's earlier capture of `before`. If I left that snapshot alone, undo would be compared against tables missing those rows and fail for the wrong reason. So I take `before = tables(db)` again right after adding them. That way undo is expected to restore the state just before the edit, clash setup included. The row relies on the fake prompt answering Yes, which I note in a comment on the row. A No answer would leave nothing to undo, and that case is out of scope here.

The test should pin down three things. First, the prompt is actually shown, and only once, with the exact text "Sam Otherby already has 'Busy' 10:30-12:00 that day. Save anyway?". I check that by comparing db.prompt().texts() right after ctlDayDetail_ScheduledEventSelected returns. Second, the undo caption names the edit. Third, undo and redo move between the snapshots taken before and after the reassignment. If the save path that goes through the prompt skips recording its undo step, this row should catch it. That production path still needs a look.